When queued mail messages are combined, the rewritten message ends up owned by the service rather than by the account that wrote it. The sender reads attachments and included files with the queue file owner's rights, so a combined message must keep its writer's owner and group.

Today `CMailFile::writeCombined` builds the merged text and hands it to `os::replaceFileContent(path, os::withCrLf(out))` with no options. The replacement is written by the service process, so the file probably takes on the service's uid and gid. The sender then reads the message's attachments with those rights instead of the writer's. I will read the current owner of `path` with `os::fileOwner` and pass it as `owner` and `group` in `os::ReplaceOptions`. The ownership is then set as part of the replace, rather than by a separate chown afterwards. If the owner cannot be read, I return false. That is fine, because the absorbed messages are deleted only after a successful write, so none is lost.

Keeping the owner only helps if every merged message shares it. The merge step also has to check that both files have the same owner before it combines them. A root-only test should give two queue files to nobody (65534) and combine them. It should then check that the surviving file's `st_uid` and `st_gid` are still nobody. Finally, it should show that a root-owned message stays separate from them.